When a second launch hands its files to an already running instance, it waits for that instance's one-line answer, such as which window is showing the files. That wait is only as long as a single hand-off attempt, which can be quite short. On a busy machine the running instance's event loop can take longer than that to reply. The later launch then gives up and loses the answer, even though its files were already delivered. A launch that has handed over its files should keep listening for a reasonable few seconds so a late answer still arrives.

In `forwardToRunningInstance`, once `waitForBytesWritten` succeeds the files count as handed over. The function then reads the answer line in a loop. That loop ends on the first of four things: a complete line arrives, the socket leaves `ConnectedState`, more than `kMaxMessageBytes` is buffered, or `waitForReadyRead` runs past a `QDeadlineTimer` built from `timeoutMs`. `claim` makes its attempts in slices around `kAttemptMs`, and probably passes that short slice down as `timeoutMs`. So the answer gets about the same brief window as connecting and writing. An instance whose event loop is held up answers too late, and the launch sees no answer even though the hand-off worked.

One option is to thread `claim`'s overall remaining deadline down into the forward call. But the delay belongs to the answer phase only, and connecting and writing should keep their short per-attempt bound. Retrying is also wrong, because it would send the same files a second time. Instead I'll give the answer phase its own floor: a `kAnswerWaitMs` of 5000, applied as `std::max(timeoutMs, kAnswerWaitMs)`. A caller that passes a larger `timeoutMs` still gets that. The other exits keep working, so a closed socket, an early line or an oversized message all still end the wait at once. The launch has nothing else to do after the hand-off, so blocking a few seconds more costs nothing. The header comment on `forwardToRunningInstance` needs to say that `timeoutMs` bounds reaching the instance and writing the files, and that the answer gets some extra seconds.

The test runs `claim` with a 5000 ms budget on a thread against a bare `QLocalServer` that holds the lock. It checks that the files line arrives, then holds the answer back for 1200 ms. It asserts the launch has not returned during that time. After that it writes "pad window" and expects `HandedOver` with `runningInstanceAnswer()` equal to "pad window".